When the editor launches the Fennet server, the server inherits the signal state of whichever thread starts it. If we ignore SIGPIPE or block signals, the long-lived server, which deliberately outlives us in its own process group, keeps that state. It may then never die on a broken pipe, an interrupt, a termination or a hangup. The server should start with no signals blocked and SIGPIPE, SIGINT, SIGTERM and SIGHUP at their defaults. Everything else about the launch should stay as it is today: candidate fallback, PATH lookup, output capture and error messages.

Today `run_fennet_server` builds the server's environment from the caller's variables. It drops any existing `FENNET_SOCKET_PATH` and appends the socket path. It then tries each candidate in turn. A local `resolve` looks a bare name up through PATH, skipping empty entries and directories, returning EACCES for an entry it cannot run and ENOENT when nothing is found. After that, `posix_spawn` runs the program with argv of the candidate and "server". Stdin comes from /dev/null, and stdout and stderr both go to the anonymous output file. The only attribute set is `POSIX_SPAWN_SETPGROUP` with group 0. Nothing touches the signal mask or dispositions, so the child gets whatever the spawning thread has. Ignored signals stay ignored across exec, and so does the blocked mask. For a process meant to outlive us, that matters.

The SSH launcher in another file has almost the same code. It has its own `Descriptor`, its own `variable` helper, a `find_program` that matches `resolve` line for line, and the same file-action setup. I could add `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF` here only. That would leave two hand-rolled spawn paths drifting further apart. Instead I'm moving the shared pieces into a backend `child_spawn` unit: an owning `Descriptor` (now movable and with `release`), `find_program` over a plain vector of "NAME=value" strings, and `spawn_child`. `spawn_child` takes the full argv, the exact environment, the stdout and stderr descriptors, and a `ChildSignals` choice. `Reset` empties the mask and puts SIGPIPE, SIGINT, SIGTERM and SIGHUP back to default. `Inherited` keeps today's behaviour for callers that want it. Both keep the own-process-group flag and stdin from /dev/null.

In this file the local `Descriptor`, `variable` and `resolve` go away. The `spawn.h` include is no longer needed, and the loop calls `find_program` and `spawn_child` with `ChildSignals::Reset`. The output file is still wired to both stdout and stderr, so that stays unchanged. PATH lookup still uses `environment.variables` rather than the modified list, as `resolve` did. The child still gets the list carrying the socket path. `output.fd()` now has to resolve to the shared `Descriptor`. This file probably already lives in the same backend namespace, but that needs a check when it compiles.

The candidate loop's semantics must survive. If `find_program` fails, I fold its errno into the same `std::expected<pid_t, int>` a failed spawn would give, so one branch handles both. ENOENT moves on to the next candidate. Any other error records "Could not start Fennet (candidate): strerror" and stops. Success sets `pid` and breaks. The old code reset `pid` to -1 after a failed spawn. Now `pid` is only assigned on success, so if every candidate is missing, `pid` stays -1 and the existing "not found in PATH or common installation locations" message still fires. The file actions and attributes are now created and destroyed inside `spawn_child` for each attempt instead of once around the loop. That costs a little but keeps the helper self-contained.

One subtlety: SETSIGDEF only applies to the listed signals. Other ignored signals are still inherited. I'm accepting that and noting the list in the enum comment, since those four are the ones that govern a server's shutdown and broken-pipe behaviour. The SSH launcher needs its own edit to use the shared helper. Which signal mode it should pick is its own decision.

A test should start a fake candidate script while the test process ignores SIGPIPE and blocks SIGTERM. The script should report its own blocked and ignored sets, for example from /proc/self/status, into the output. The test then asserts nothing is blocked and none of the four signals is ignored. Further tests should check that the child leads its own process group, that a missing first candidate falls through to a later one, and that a non-executable candidate yields the EACCES message rather than the not-found one.